The parameterized flash-run row tests currently queue only the row's scripted answers, which presumes that every dialog the run shows is a yes/no question. If a run also shows plain OK message boxes, those go unanswered and the scripted answers line up with the wrong dialogs. I want every box listed in a row to be handled in order: questions take the row's answers, and OK-only boxes are acknowledged. I also want failing rows to print their name in test output.

Right now `CommandsBoxesAndExit` passes `row.answers` to `run.s.Answers` in one call. The comment on `answers` says they come "after the administrator question", so the design assumes one fixed sequence of questions and nothing else. But each row already lists the `boxes` it expects. Some of those boxes have only an OK button, and the scripted answers do not account for them. Since the rows already describe every box, I would rather derive the answer queue from `row.boxes`. For each box whose flags include `vcl::MB_YESNO`, I take the next entry from `row.answers`. For every other box, I queue `vcl::Ok(box.text, box.caption)`. The other option is to spell out the OK answers by hand in each row, but that duplicates information the row already holds.

Two edge cases need guards. A row might have more questions than answers, so I `ASSERT_LT` before indexing. A row might also have leftover answers that no question consumes, so I `ASSERT_EQ` the count once the loop ends. I also update the field comment to say the answers go to the questions among `boxes`, in order.

Separately, `Row` holds a `std::function` and nested data, so gtest prints a failing parameter as raw bytes. A `PrintTo` friend that writes `row.name` fixes that. I rename the name-generator lambda's parameter from `info` to `row` to match the other suites.